Two problems show up in the recording status area. First, when captured audio has to be dropped, the notice is glued onto the byte counter ("2048 bytes (1.5 s verworfen)"). That makes the counter line hard to read, so the notice should sit on its own line and stay empty while nothing has been dropped. Second, if the encoder dies or the capture device fails while a recording is paused, the app should not be left half-paused. It should return to standby with the settings unlocked, and pressing Record should start a fresh recording instead of trying to resume the dead one.

Today the controller writes the whole status line through `setBytesText`. Once lost capture has been counted, it appends the dropped duration to the byte count, which is why the existing test expects "2048 bytes (1.5 s verworfen)". The view interface has no separate place for the dropped figure, so the only way to show it is to overload the bytes text.

I want a second view method, `setDroppedText`, backed by its own label in the main window. The controller will then send the plain byte count to one and the parenthesised dropped duration to the other. I could instead format the bytes string over two lines, but that would still tie the byte counter to the dropped state. A separate setter lets the bytes label stay exactly "2048 bytes" whether or not anything was lost. Adding the method to the interface means the real window and the fake view in this test both have to implement it. The fake simply stores the text in a `dropped` string so that assertions can check it. The test should show that `dropped` is empty while nothing is lost and reads "(1.5 s verworfen)" once 1.5 s of capture has been counted, with `bytes` unchanged across both ticks.

The paused case is the riskier one. A recording can end from outside while paused, either through the encoder's ended signal or through the backend reporting a running failure. I suspect the end handling only tears down the active-recording path and leaves the paused flag set. If so, the state label keeps showing Pause, and a later `CmdRecord` takes the resume branch instead of opening a new file. I still need to read the controller's end handler to confirm where the paused flag survives. The fix belongs there: ending clears pause, stops capture, sets the state to standby and re-enables the settings.

The test should cover both endings the same way, so I'll loop over an encoder-died ending and a device-failed ending under `SCOPED_TRACE`. Each iteration records, captures some data and pauses, and asserts the Pause state first so the starting point is certain. Then it fires the ending, pumps events and ticks. After that, capture must be inactive, the controller must be neither paused nor recording, the state must be standby and the settings enabled. The key check is that Record calls `OpenOutputFile` exactly once more, which proves it starts a new recording and does not resume.

Each iteration has to finish with `CmdStop` so the second ending starts from a clean controller. The loop uses structured bindings over a pair holding a `std::function`, so the file needs `<functional>`.